The entry pages (calendar, panel, sequence) each run their edits and refresh the display in slightly different ways. When an edit window is cancelled after a double-click, the item can still be marked changed, but some pages then don't refresh or tell the frame. Every page should handle an edit's outcome the same way.

Today each handler in CalendarPageView, PanelPageView and SequencePageView records RowCount() itself, calls the editor rule, and then calls ShowRows and AfterEdit under its own conditions. The add handlers in calendar and panel also compare session_.Changed() before and after, but the change handlers don't. CalendarPageView::ChangeRow returns early on false. PanelPageView::ChangeRow always calls ShowRows but only calls AfterEdit when the rule returns true. So a cancelled window that still moves the changed flag goes unreported. The three-column header setup is also copied almost verbatim between calendar and panel.

I'll add one helper on UpperLevelPageView that takes the edit as a std::function. It records the count and the changed flag, runs the edit, and returns early only if nothing was edited and the flag didn't move. Otherwise it calls ShowRows and AfterEdit with the count from before, and it returns whether the edit happened. That return value lets the sequence page emit PlayableChanged only on a real edit. A second helper takes the column width and three caption keys, for the header setup. Tests should cover:
- a cancelled change that flips the changed flag still refreshes the rows and notifies the frame;
- a failed cut with an unchanged flag does nothing;
- PlayableChanged is not emitted when the flag moves but no edit happened.